When two copies of the program start at nearly the same moment, both can end up running, and the first one's socket can be deleted so later copies no longer reach it. A socket left behind by a crashed copy should still be cleaned up. Copies started together should agree on a single running copy: each later one brings that copy's window to the front and exits.

Today main calls AskRunningCopyToFront and then Listen as two separate steps. Listen tries to listen; if that fails it assumes the socket was left by a crashed copy, calls removeServer and listens again. Two copies started together can both find nobody answering. The first then listens, the second fails to listen, removes the socket the first just made, and listens in its place. Both copies keep running, and the first one can no longer be reached. The cause is the gap between asking and listening, and the fact that removal happens on a failed listen rather than on a confirmed absence.

I will move the ask into Listen and wrap the whole sequence in a turn held through a QLockFile in QDir::tempPath(), named after m_name. Each copy asks first. Only if nobody answers does it remove the stale socket and listen. Listen returns Claim values: SecondCopy, Listening or NoSocket. main exits on SecondCopy, and the header comment needs updating. I call tryLock(WaitMs) and ignore its result, so a copy stuck holding the lock delays the next by at most WaitMs and never blocks it for good. A test should start two copies at once and check that exactly one listens and the other is sent to the front. It should also check that a leftover socket file does not stop a new copy from listening.